The command tests in the GUI suite pin down the exact German info-pane texts for the root and for a parsed class. Those texts are the core's output and are checked there, so any wording change breaks GUI tests that are really about commands. Meanwhile the assertions that matter are loose or missing. The progress check only asks for at least two popups, although creation now also shows one for the ordering step. Update never checks that its folder chooser opens where New began. The tests should say exactly what the commands do and leave the texts to the core.

The test for cancelling New after two directories checks, after the new document appears, the whole info text for the root: database name, table name and "Anzahl Klassen: 4". After selecting CCircle it checks that class's full info block too. Neither says anything about the command. It only repeats the core's formatting, which the core tests already cover. The other GUI test files are dropping the same kind of duplicate checks: tree and member tips, placeholder texts, and most of the detail texts. So I remove both info-text assertions here. I keep the class names, the title, the modified flag and the variable list, which are what the command itself produces.

The progress assertion is EXPECT_GE(ui.progressShown, 2). That holds for two directory popups and also for anything beyond them, so an extra or missing popup for the ordering step goes unnoticed. The intended behaviour is one popup per directory and then one for ordering, so with two directories the count is exactly 3. I make it EXPECT_EQ and fix the comment. I keep the check that no popup is left visible.

For UpdateKeepsDescriptionsAndTheTable the test already checks the question text and the two folder-dialog titles. What it misses is where the first folder dialog opens. Update should start at the directory New began from, kFirst. I assert that the recorded start directories equal a single kFirst, which also makes sure only one starting point is passed. The fake UI probably needs to record each start directory beside the titles, and that still needs a look. I leave every other expectation in that test as it is.